The session object that every part of the door program receives holds one long, flat list of fields. Caller details, timing, screen state, table state, exit reason, platform pieces and host-supplied hooks all sit side by side. This makes it hard to see which code touches which concern, and tests set dozens of unrelated fields directly. I want that state grouped by concern, so that door setup, time limits, screen handling, table play, ending and hooks each have their own place. Behaviour must not change, and the test suites, including the sysop chat tests, should keep passing with the same expectations.

Today the session struct is flat. The chat test fixture sets inputPolicy, gameDir, displayMode, callerName, localMode, portOpen, doorPhase, startTime and endTime all as direct members of s. Its assertions then read lastActivity, currentForeground, currentBackground, lastInput, atTable and exitReason the same way. Nothing in those names says which are door settings from the BBS, which belong to the clock and time limit, and which are transient screen state. Every function therefore appears to depend on everything.

I am splitting the session into sub-structs by concern. Host callbacks such as inputPolicy, saveRecords, runSetup and runEditor go under hooks. What the BBS tells us goes under door: gameDir, callerName, localMode, portOpen, doorPhase, baudText, nodeText, useFossil and config. startTime, endTime, secondsLeft and minutesLeft go under time. Display and input state goes under screen: displayMode, lastActivity, currentForeground and currentBackground, lastInput, pollAfterOutput and endAfterMessage. atTable goes under table, exitReason under ending, and lineFactory and console under platform. The player record and its record number merge into one player group. I considered a lighter approach of accessors on the flat struct, but that keeps the coupling and only hides it. Plain nested aggregates keep field access cheap and let a function's signature later take just the group it needs.

In this chat test the work is mechanical. Each s.field becomes s.group.field, and there are no semantic edits. The onEscape lambda that captures atTable during the chat now reads s.table.atTable. The ChatDuringALineFieldAndTheFieldGoesOn test still checks that the caller is not at the table during the chat and is at the table again afterwards. The time-limit and carrier-drop tests still check kExitTimeLimit and kExitCarrierDropped, now through s.ending.exitReason. NowSeconds(s) stays a free function taking the whole session, so the fixture keeps calling it unchanged.

While in the file I also want to wrap the long single-line for loops in sysopAt, callerAt and the erase-counting loop in BackspaceInTheCallersArea. They run past the line length the formatter is probably configured for. The same happens to FakeKeyboard::pressAt in the shared test helpers, so the formatting stays consistent.

Beyond this file, every production source that touches the session has to move to the new paths. That includes the status line drawing, the input field, message display, main menu, chat and end of play. TestSession's constructor, makeRemote and startPlay need the same renames, along with the main menu and status tests. I still need to check main and RunGame, where the hooks are handed in, and any save/load code that copies the player record. A field I misplace there would compile only if a same-named member exists elsewhere, so I will grep for leftovers rather than trust the compiler alone.

For tests, the existing suites are the specification: identical expectations before and after the regrouping. Chat timing must still come out as start + 5 for the escape test. The time-limit test must stay near 43200 + 41 and the carrier-drop test near 43200 + 20. Colour restoration must still give foreground 6 and background 1. No new tests are needed, since the point is that nothing observable moves.